In the one-line prompts of the backwater walks, pressing Cancel does nothing useful: the prompt just comes back, so the engineer cannot leave a walk once it has started. Cancel should end the walk or tool that asked and keep nothing it entered.

Today AskNumber and AskName loop forever. When Input returns no answer, which is what a cancelled prompt gives, they simply `continue` and ask again. The comment on AskNumber even says a cancelled prompt is asked again. An empty or unusable answer is also refused and asked again, and that part is right. Cancel, though, should mean "stop". The prompts sit deep inside the walk loops, LevelCountsBeyond, ReachesBeyond and the like. A return value would have to be checked at every call site, so I'd rather throw WalkCancelled and let it unwind the whole walk. The throw comes before anything is stored. The dialogs elsewhere probably need to throw the same way.

The empty-answer path stays as it is: Refuse, then ask again. The header comment of the prompts and the bad-answers test descriptions also need rewording. Tests should check that RunSectionWalk throws WalkCancelled on Cancel and that the UI script is used up. That includes a dialog shown again after an OK that found a box empty.